The pool test defines its own corpus schema (Person, Movie, Genre and User nodes, plus ACTED_IN, DIRECTED, IN_GENRE and FOLLOWS relationships). A new native-batch test needs the same schema. Each test keeping its own copy invites drift, and then the tests would be checking against different schemas without anyone noticing. The schema should be defined once and used by every test that runs the corpus.

Right now the pool test's anonymous namespace holds `corpus_schema()`. It builds a `tovrel::Schema` by hand, which is why the file includes "schema/schema.h". `CorpusOnWorkersEqualsOneByOne` builds its `Tovrel` from that function. The batch validation moving out of the Python binding into the validator gets its own test against the same corpus, and that test needs exactly this schema. Copying it would mean two definitions that have to be kept in step by hand. So I'm moving the definition into the test support code next to the corpus reader, as `tovrel::corpus::movies_and_users_schema()` in a support header. The old support location already has `corpus_reader.h`, and it is where both tests look for corpus helpers.

In this file that means dropping the local function and the schema include, including the support header instead, and building the validator from the shared function. Its contents have to match the deleted function exactly, so that the expected results of the pool test don't change. The build files for the test support code probably need the new source added. No new assertions are needed here: the test should still show that validating the corpus on the workers gives the same results as validating it one query at a time.